The four meal names (早餐, 午餐, 晚餐, 加餐) are typed out by hand in several places: the main menus' "move dish to another meal" submenu, the CLI's --meal check, the option dialog, and the nutrition code. Each copy can drift from the others. The names should be defined once and shared everywhere.

Today MainMenus builds its "N_MoveDish" submenu from its own QStringList of the four meals. The comment next to it says the list must stay limited to the four real meals, so that a move never gives a row a meal nothing else recognises. The CLI's analyze keeps a second list that adds 全日. nutrition has its own mealNames() array. record spells out kBreakfast and the other meals again. Any one of these copies can fall out of step with the rest, and then the menu, the CLI and the evaluation disagree on what a meal is.

I'm moving the names into a single nutrition header and making record's constants aliases of it. record then exposes meals() for the four meals, and a separate selection list that includes kWholeDay for the CLI. MainMenus binds a const reference to record::meals() and keeps iterating it the same way. The order matters: the submenu items are numbered N_MoveDish0 through N_MoveDish3 by index, so meals() has to return the four in the existing order. A test should check that meals() leaves out 全日 and keeps that order.